Every control block, the key voice works out fixed read weights for each running string, even when the key then goes to the lanes' stationary loop, falls back to the plain per-sample path, or never runs a short stretch that needs them. That is wasted work per key per block. It should be done only when it is needed, and the audio must stay the same.

Right now holdReads walks the active strings. For each one it checks readsStationary and also fills heldReads with fixedRead of delayLen, tapA and the tapB–tapA gap. Only after that does it ask runsStationary for heldInLanes, gated on readsHeld. Only runHeldStringsOver reads heldReads, and it returns early to runStringsOver when readsHeld is false or the lanes are plain. So the weights are often built for nothing. I'll have holdReads decide heldInLanes first and skip the per-string readsStationary loop when the lanes take the key. It will reset a heldReadsMade flag. runHeldStringsOver then fills heldReads on its first held run of the block. This works because a read that is still at the block's start stays still to its end, so the first run sees the same delayLen and taps. I still need to check that runsStationary on its own covers what the dropped readsHeld gate did.

A test should check that the output is sample-identical to before across blocks that are held, moving, in lanes and plain. It should also check that a later block never reuses weights from an earlier one.